Applying a schema script is open-coded in several places: the db-init command, the benchmark fill and several test fixtures. Only db-init refuses placeholder statements and avoids per-statement commits. Every caller should apply schema.sql the same way, so tests exercise exactly what db-init does in production.

Today run_db_init loops over split_sql_script, opening a DbStream per statement with commit-after-execute off. It throws a DbException when a statement declares variables, because such a statement would wait for values that never arrive, and it counts what it applied. The benchmark's fill, the driver-test SetUp and the other fixtures each repeat the loop. Some open a stream with default commit behaviour. Some go through an execute helper. The fill and restart-test copies never check for placeholders. So a schema file with a stray placeholder could probably pass the tests and then fail db-init.

I'll move that loop into the script module next to split_sql_script. It will take the connection, the script and an applied counter, which it resets to zero first. db-init keeps its own commit, connection release and "applied %d statements" message, and it no longer needs stream.h. Every other caller switches to the shared routine. A test should cover the placeholder rejection, the applied count, and that nothing is committed until the caller commits.